The editor's calls into the dialog and graphics helpers pass bare numbers whose meaning can't be read at the call site. Examples are `-1, -1` for position, `1` or `0` for alignment or window saving, `DrawRuler(1, 1)` versus `DrawRuler(1, 0)`, and `InitGraphics(1)`. `ListSelect` is the worst: it takes a long tail of zeros and null pointers. This makes the code hard to review, and it is easy to swap two arguments without noticing. I want every such call to state its intent by name, with the compiler rejecting a wrong kind of value. What each dialog, ruler and screen does must not change.

In this file, `ChooseFromList` opens the mission list with `ListSelect(-1, -1, 1, 0, ..., 0, 0, nullptr, nullptr)`. `MoveRuler` erases and redraws the ruler with `DrawRuler(1, 1)` and `DrawRuler(1, 0)`, and `Redraw` draws it with `DrawRuler(1, 0)`. `SelectLevel` reports a missing mission through `MessageBox(-1, -1, 1, ...)`, and `EditOnGraphicsScreen` starts with `InitGraphics(1)`. In each case the reader has to look up the callee to learn what the integers mean, and nothing stops a bad value. The other editor files have the same problem with `ConfirmYes`, `PathEntry`, `SimpleMenu`, `ShowHelp`, `ButtonBar`, `SaveArea` and `SnapPointer`, so this has to be one sweep across all the callers together with the helper signatures.

I'll use scoped enums such as `RulerAction`, `LineAlign`, `GraphicsPalette` and `WindowSave`, plus a `kCentred` constant for the centring position. Comments at each call site wouldn't stop a wrong value, and plain bools would still read as `true, false`. `ListSelect` gets a `ListSelectOptions` struct. Its trailing arguments are mostly defaults, so an enum per argument would still leave a long positional list. With the struct, this call only needs to set `save = WindowSave::Always`. I'm reading the old `1` after the coordinates as the save flag, but that mapping is probably right rather than certain, so I must check it against the current `ListSelect` body. The same goes for the zeros and nulls: they need to match whatever the struct defaults to.

The first `1` in `DrawRuler` seems constant, and its meaning is unclear, so it needs a look before I fold it away. Behaviour must stay the same. A test should pin down that each named value keeps the old numeric meaning where the helpers still store or compare integers internally. It should also check that centred dialogs, the ruler's erase-then-show order and the game palette all still come out as before.